Scenario files currently keep displays and windows as raw values, so whatever is malformed in them only surfaces later, deep inside the window-space mapping code. Scenarios should instead carry displays and windows already read the way the live window server's callers read them, so bad entries drop out the same way they would live. A separate flag saying the windows-on-spaces lookup is unavailable should no longer be modelled: as a mere shortcut it adds nothing.

Right now parseScenarioValue stores "displays" and "windows" as optional raw Values, where null means absent. It also reads two booleans, spacesForWindowsAvailable and windowsOnSpacesAvailable, into the Scenario. Because of that, the simulated platform has to hand those Values on untouched, and the mapper re-parses kCGWindow dictionaries with its own field readers. Malformed answers therefore travel a different path than they do live. The Scenario struct now holds a DisplayList and a SharedWindowList, so I convert at load time with readDisplays and readWindows from the window server answers header. Null still maps to an absent list, which the tests expect as a false pointer.

Windows depend on whether spaces are known. That means I must read spacesForWindowsAvailable before "windows", which moves the boolean read ahead of the window read. When "windows" is missing entirely, I read an empty array rather than leaving the default, so spacesKnown still follows the flag. The "windowsOnSpacesAvailable" key stays accepted but is discarded, because older documents still carry it and the reader may complain about unknown keys. I don't keep it as state, because every window's own spaces answer the same question. The large-desktop benchmark that builds displays by hand now has to wrap them with readDisplays. The tests should pin three things: empty defaults with spacesKnown true, a null "displays" giving no list, and a non-array "windows" giving no list while spacesForWindowsAvailable reads false.